Today the main window's menu entries, their Ctrl+X shortcut and the "Keluar" exit button act whenever the window exists, even before anyone has logged in. Nothing should happen through them until the login has succeeded. Also, maximising the window at creation makes the native window appear too early.

Right now each menu entry is wired by a free helper in an anonymous namespace. It connects the action's triggered signal to the handler, wrapped only in guarded. SpeedButton3 calls SpeedButton3Click directly. So nothing checks whether the operator logged in, and a window shown some other way, or a shortcut reaching it early, opens data entry or exits. The constructor also calls setWindowState(Qt::WindowMaximized). That makes the native window before the login exists.

I will keep an m_loggedIn flag that the login path sets through a public LoginSucceeded(). The menu and the button will both route through one act() member, so the check lives in one place. addEntry becomes a member so it can reach act(). Maximising moves to a FormShow override and happens only on the first showing, tracked with std::exchange on m_firstShowing. That way later showings keep whatever state the user left. It ORs the flag into the current state rather than replacing it.

The test fixture then has to call LoginSucceeded() after createForms. Tests should pin two things: that a click or Ctrl+X before login does nothing, and that it works afterwards.